Decoding currently costs more than it should and is tied to one output type. A decoder's set-up still builds the three psychoacoustic models, only to read their band tables, and each inverse transform builds its per-channel IMDCT windows twice. Decoded samples can only go to a Waveio writer, so other destinations, such as an in-memory buffer or a player, have to work around it. The decoder should build no analysis model, and every decoder with the same long block size should use one shared set of band tables. Those tables must exactly match the encoder's, and output should go to any sample destination.

The inverse frame transform takes a Waveio* and, at the end of NewFrame, calls its IO method with both channels after the leading skip. It stores the long, short and transition band tables as plain int* and receives them from the coding set-up. For decoding, the set-up still gets those tables from three Psycho models. The per-channel transforms live in a unique_ptr array. That array is default-constructed, and then each element is assigned a freshly built VariableIMDCT(LSIZE, SSIZE). Assigning a transform builds its windows a second time, so every decoder pays for the windows twice.

I want the decoding side of the set-up to take its tables from a set shared per block size instead of from models. Shared tables should be read-only, so the inverse transform has to accept and store them as const int*. The forward transform should change its band parameters and members to const int* as well, because it receives the same three pointers from the same set-up. Casting constness away at the call site would defeat the point, and keeping the models on the decoding side is exactly the cost I want to remove. For output, I replace the Waveio dependency with a sink interface that has a Write taking two channel pointers and a count. A Waveio writer can still be handed in if it provides that interface, which needs a look. A nullptr pcm still means nothing is written and the caller reads Output().

For the IMDCT, I switch to a std::vector. I reserve Channels first and then emplace_back each transform, so each one is constructed in place, once. Without the reserve, a reallocation could move or rebuild elements, so the reserve matters. The rest of NewFrame, including the LeadingSkip arithmetic, stays as it is.

Several other places have to follow. MakeInvTransform takes the sink type, and the forward transform's constructor signature changes to take its band tables as const int*. MakeTransform should assert that a model exists, since a synthesis set-up has none. Any caller that passed a Waveio needs checking. The test should cover each long size of 512, 1024 and 2048. It should check that the synthesis set-up has no LongModel, and that two synthesis set-ups share the same LongBands pointer. It should also check that the band counts and the contents of all three tables equal the ones the analysis models produce. If those tables differ, every frame is read with the wrong layout.